When I cut a range out of an intra-only video (Motion JPEG in AVI, DV, ProRes) and the edges fall between pictures, the tool treats the edges as seams. It may re-encode them, or fail to join the pieces by copy. It should not do this. Every picture in these formats is a key frame, so any range can start and end on a picture and be copied untouched.

The same applies to a removal whose pieces are joined by stream copy. What I want is that such cuts and removals copy every picture of the range, encode none, and carry the sound along with those pictures. That gives lossless, fast edits of camera footage.

Today the pipeline moves a cut edge onto a picture in only one case: a split with a size limit. There `run()` calls its private `firstPictureFrom(m_cutEnd)` so that the next piece starts where this one ends. That helper seeks, reads up to `kMostPacketsToAPicture` packets, and returns the earliest video presentation time at or after the asked time. It stops once a packet decodes after the earliest one found. For any other cut, a start or end that falls between pictures goes to `checkCopyCut()` and `planSmartCut()` as is, and they probably see a seam that needs encoding. With an intra-only stream that encoding is pointless, because the next picture is already a clean entry point.

The fix is to snap both edges forward onto pictures before the copy checks run. After that the range begins and ends exactly on frames, and the existing copy path should accept it. The join path needs the same snapping. A removal joined by copy goes through `JoinPipeline::canCopy`, which compares each clip's start and end with `keyFrameTimeFor` within `kSameTime`. If the clip's edges are moved to pictures first, those comparisons pass. I could compute the snapping separately in each pipeline, but the picture search is really a property of the input file. So I am moving `firstPictureFrom` into `InputFile`, using its own video stream and packet, together with its packet limit. I am also adding an `intraOnly(index)` query based on the codec descriptor's `AV_CODEC_PROP_INTRA_ONLY`. Both pipelines then share one implementation, and the split case calls the moved one.

I apply the snapping in the conversion pipeline only when it can actually help. The stream must be intra-only, the asked video codec must be empty or "copy", `videoNeedsFilter()` must be false, and the cut must have an edge. A start or end of 0 means "from the beginning" or "to the end", so it stays 0. After snapping I recompute `m_plannedDuration` from the new edges, using the file's duration when there is no end, and clamp it to at least 1 as the split branch does. In `canCopy` the clip becomes mutable so its edges can be rewritten. Snapping always moves forward, to the next picture at or after the time, or returns the time itself when no picture follows. That keeps a cut's end and the next piece's start consistent.

Moving an edge forward moves the sound range along with it. The sound is cut at the same times, so it stays with the pictures, which is what I want.

The test uses a 10 s Motion JPEG AVI with PCM sound, cut from 2.37 s to 6.61 s, both between pictures. Once as a plain cut and once as a removal joined by copy, it should check four things. The decoded frames must be exactly 60..165, or 0..59 followed by 166..249. Every output packet must be copied. The sound length must match the picture count within a frame. There must be no decode errors.